Screen readers get little useful information from our forms. A tab control is not exposed as a list of page tabs that can be selected. A check box's accessible toggle does not act like a user's click, so the program's click handlers never run. Text boxes have no accessible name, although each has a visible label beside it or above it. Users who rely on assistive technology therefore cannot find their way through the editor or main window, or use them. The wanted outcome is as follows. Tabs are announced with their current captions and selected state, and pressing a tab selects it as a click would. A check box's toggle or press action clicks it. Each text box is named by the label that comes before it, and the name follows that label's text.

At present CreateTabControl returns a bare TabControlWidget, and CreateButton returns a plain QCheckBox for the AutoCheckBox style. Neither has any accessibility support beyond what Qt gives it by default. The WindowRoles tests already check that the window and its ordinary buttons and static labels keep their roles and names, but nothing covers tabs, check boxes or edits. Qt's own interfaces do not serve these controls well. Our TabControlWidget is a custom widget, so Qt probably has no page-tab-list interface for it. A QCheckBox's toggle action also needs a closer look, because our ClickEvent may be tied to a user click path that an accessibility action bypasses. An edit widget has no name unless a label points at it as its buddy.

For the tab control and the check box I plan to attach announcing behaviour when the widget is created. That means a call to AnnounceTabControl and one to AnnounceCheckBox, probably declared in a ControlRoles header. This is better than teaching each W-class wrapper separately. Every form built from a template then gets the behaviour, whether or not the program binds a WTabControl or WCheckBox to it. The tab list has to report the PageTabList role, with one PageTab child per tab. Each child's name is the tab's current caption, and its selected state follows the selected tab. The parent, indexOfChild, childAt and a screen rect inside the widget must all agree. Pressing a tab has to select it the way a click does, so SelectEvent fires exactly once. For check boxes, both toggleAction and pressAction should act as a user click: the box changes state and ClickEvent fires. A programmatic SetCheck must not count as a click. A disabled box must not change.

For text boxes, a hand-written name on each edit would not follow label changes. I would rather use Qt's buddy mechanism: QLabel::setBuddy makes the label name the edit, and the name tracks the label's text. LinkTextBoxLabels looks at the dialog template geometry. For each Edit it picks the text label before it in reading order. A text label here is a Static item that is not a Bitmap. The first choice is the label on an overlapping line that starts left of the box and ends at or before the box's horizontal middle; if several qualify, the one whose right edge is closest wins. Failing that, it takes the nearest label above the box in an overlapping column. A box that has neither stays unnamed, and nothing is linked when either widget is missing from the items map. The call still has to be wired into form creation once the items map exists, and that needs a look.

There are edge cases to cover. Two right-aligned labels share a line, and only the nearer one, "Balra:", should name its box, not "Messze:". A box sitting alone at the bottom right should get an empty name. Tab captions that begin with spaces or "* " must be kept as they are.

The tests sit on a new ControlsTemplate with an AccessibleControls fixture that creates and shows the form. One test covers the tab list's roles, names, selection, geometry, the way names follow SetTabCaption, and the press action. One covers the check box's toggle and press actions, the ClickEvent count, and the disabled case. One covers the label rules and how the name changes after SetText.

Other test suites in the project, such as the editor's and the main program's tests, check the same behaviour on real forms through a WTestAccessibility helper.